Two benchmark registrations in the shipped-instrument repaint benchmarks, the keyboard and strummer ones, run past the project's line-length limit. They should be wrapped so the file passes the formatting check and stays consistent with the rest of the code.

The file registers BM_RepaintShippedInstrument once per shipped instrument with BENCHMARK_CAPTURE, and each registration chains ->Unit(benchmark::kMillisecond) on the same line. For the keyboard and strummer entries, the longer capture names and file names push that single line past the column limit the formatter enforces. The guitar, stage and drums entries are short enough and stay as they are.

I will break only the two long statements, putting the ->Unit call on a continuation line with a four-space indent. That is how the formatter would lay them out, so a later format run leaves them alone. I am not reformatting the other registrations for uniformity, because that would fight the formatter. Nothing changes in what gets registered: the names, files and millisecond unit stay the same. No test is needed beyond the build compiling and the formatting check passing.